Game records are held to a fixed capacity of roughly a thousand entries. Once that fills, every further move and pass is refused, and long games or loaded files stop short. Records should grow without such a ceiling, so that play goes on past a thousand moves.

Today the record arrays are sized by RecordCapacity. prcHitCore and fncHitCheck return HitResult::Full once the handicap stones plus moves reach that capacity. Load keeps a thread_local workDirty count so that prcNewSetGoban can memset only the entries that might be dirty. The monkey's fullRecord action builds an SGF with RecordCapacity minus 0 to 3 entries to check that the refusal never writes past the arrays. Once the record columns are growable (RecordColumn, cleared with clear()), the dirtyEntries optimisation has no purpose and the capacity limit no longer exists. I also have to pass the columns themselves to playMoves rather than raw pointers.

In this file, fullRecord can no longer aim at a capacity, so I am renaming it longRecord. It will generate between 1000 and 3000 entries, mostly past the old limit, and then keep playing from the end. That exercises growth of the columns under random play. The Choices table entry and the header declaration need the same rename. A unit test should play 2100 passes plus a stone with handicaps 0, 2 and 9. It should then check MoveCount and the final MovePos and MoveColor entries, checked at index handicap + 2101.